In the star fix wizard, the star table's columns often come out the wrong size. When the rows are filled while the table's step of the wizard is still hidden, the columns are sized from a viewport that has no real width yet. When the step then appears, the columns are tiny or cramped and do not match their intended share of the table. They should always take their set fractions of the table's visible width, both when the table first shows and whenever the table itself is resized, so the stars stay readable.

Right now column widths are set in two places. ShowRows reads grdStars->viewport()->width() and gives each column its kColumnWidth fraction for the field in that slot. resizeEvent of the whole wizard repeats the same sizing when the grid has four columns. Both use the viewport's width at that moment. If ShowRows runs while the table's step is hidden, that width is meaningless and the columns get nonsense sizes. Nothing fixes them when the table later appears, because showing a child does not trigger the wizard's resizeEvent. The form's resizeEvent is also the wrong trigger. The table can change size through layout or PlaceFrames without the form resizing, and the viewport also loses width when a scrollbar appears.

I'll put the sizing in one helper, SizeStarColumns, and call it from the eventFilter the wizard already has on grdStars->viewport(). It runs on QEvent::Show and QEvent::Resize. That ties the widths to the viewport's real width exactly when it becomes known or changes. I drop the sizing from resizeEvent, since the viewport's own Resize event now covers it, and resizeEvent keeps only PlaceFrames. In ShowRows I size right away only if grdStars->isVisible(). A new sort or column order on a visible table gets correct widths at once, and a hidden table waits for its Show event. The helper relies on columnField_ being filled for all four slots. The old four-column guard goes away, which is fine only if the viewport cannot show or resize before InitStarsGrid has set things up. That still needs a check. I also need to declare the helper in the class header.

A test should fill the rows while the table's step is hidden, then show the step. It should assert that each column's width equals the rounded viewport width times its field's fraction. It should also resize the table and check the widths again, and check that reordering the columns keeps each field's fraction.